The bridge test skips itself when the console simulator is not built, but fails on CI. That same fail-on-CI, skip-locally check for a missing component is probably spelled out by hand in other tests too. I want one shared, consistent way to express "this component is required", so that every test reports a missing dependency in the same way.

Right now tst_Bridge::initTestCase checks cSimulatorProcess::Available() itself. If the simulator is missing and the CI environment variable is exactly "true", it calls QFAIL with "the console simulator is not built". Otherwise it calls QSKIP with the same message. This pattern is easy to copy with small differences, such as a different env check or a mismatched message. Other tests that depend on optional components probably repeat it, and it should live in one place.

I'm adding a shared header under tests/app that holds a QUILLON_REQUIRE macro. It takes a condition and a message and keeps the current behaviour: fail on CI, skip elsewhere. It has to be a macro rather than a function because QFAIL and QSKIP return from the calling test function. The QVERIFY on mDir stays first. The header must be on the include path for this test target. Other tests with the same hand-written check should probably switch to it too. A check would pin down that CI=true turns a missing simulator into a failure, and that without it the test is skipped.